Folders that a copy run creates under the destination get the default mode (0777 less the umask), not the permission bits of the matching source folders. A mirrored tree therefore loses the source's folder permissions, and a private source folder can turn up readable by others on the destination. Created folders should take the source folder's mode.

Today FolderCache::Descend creates a missing folder with mkdirat and mode 0777, so the umask decides what it ends up with. Files are already moving to the source's metadata through FileMetadata.h, and the temporary file in CopyAhead opens as 0600 until FillTarget applies the source mode. Folders are the gap. I will give the constructor an optional source root, modesFrom. When it is set, a new folder is made 0700 and then receives the source's bits via FolderModeFor. There is then no moment where it is wider than intended. Leaving modesFrom empty keeps the old 0777 behaviour for callers that don't pass it.

I find the source folder by joining names_ with the new name and calling fstatat against a descriptor of modesFrom, opened lazily on the first creation and closed in the destructor. If that lookup fails, say the relative path is too long or the entry is not a directory, the folder simply stays 0700. I change the mode with fchmod on an O_NOFOLLOW descriptor, because a chmod by name would follow a link swapped in. Tests should check that a created folder matches the source mode, that a folder with no source counterpart stays 0700, and that folders which already existed keep their mode.